When the "no-hit files" option is switched on, the result tree drops every file that has no hits. If a hit in a later file is selected, the selection can afterwards point at the wrong file, or past the end of the list, because the files before it have moved up. Copying, opening or reading that selected hit then uses the wrong file. The selection should keep naming the same hit after rows before it go away. Each run of neighbouring empty files should also disappear in one removal instead of one row at a time.

Right now ResultTreeModel keeps its file nodes in a plain std::vector<FileNode>. A hit node's index stores its file's row plus one as the internal id, and a file node's index stores zero. parent() rebuilds the file index from internalId() - 1, and TextOf reads files_[internalId() - 1]. When Qt removes rows, it shifts the row numbers of persistent indexes, such as the view's selection. It does not touch their internal ids. So after cbNFOpt removes file rows ahead of a selected hit, that hit's persistent index still carries its old file row. parent() and TextOf then resolve it to a different file, or index past the end of files_.

One fix the code suggests is to keep the integer scheme and rewrite every affected persistent index through changePersistentIndexList after each removal. That means enumerating persistentIndexList, computing new ids, and doing it correctly for every removal path. I'd rather make the id something that does not go stale. I'll hold each file in a heap-allocated Node, owned by a std::unique_ptr in files_, that carries the FileNode and its current row. A hit's index points at its file's Node, and a file node's index carries a null pointer. IsFileNode then tests constInternalPointer() instead of internalId(). A Node stays at its address while other entries are erased. After an erase I only need to renumber the row field of the nodes from `first` onward. parent() then reads the row from the Node, so it is always current.

While I'm changing the removal code, I'll add RemoveFileNodes(first, count) so a contiguous block goes out in one beginRemoveRows/endRemoveRows. It returns early for count <= 0. RemoveFileNode becomes a one-row call to it, and AddFileNode likewise goes through AddFileNodes, so row numbering lives in one place. In cbNFOpt the loop still walks from the end. It grows `first` down over consecutive empty files, removes that run, and continues from first - 1, which skips the node just above the run; by construction that node has hits. Walking backwards keeps the rows still to visit valid.

Files() can no longer return a const reference to a vector of FileNode. I'll make it return a std::views::transform over files_ that yields const FileNode&, so callers still index it and read .hits. TreeText took a const std::vector<FileNode>&, so it becomes a template over any range of FileNode, with the per-file formatting moved out into AppendTreeLines. Other users of Files() probably only iterate or index it, but each one still needs a look. Clear() should also be checked to make sure it still resets files_ properly now that it holds pointers.

Edge cases: removing the trailing rows leaves nothing to renumber, which the loop bound handles. Removing everything, or a run that starts at row 0, must still leave the remaining rows renumbered from 0. Hit indexes created before a removal must never point at a freed Node once Qt has invalidated them. This holds because only persistent indexes survive, and Qt drops those whose file row was removed.

A test should build a model with an empty file, then a file with hits, and take a QPersistentModelIndex to one of the hits. After removing the empty file, the index's parent should be row 0, and TextOf on both the index and its parent should give the hit's and the file's texts. The test should also check that several neighbouring empty files produce a single rowsRemoved signal with the right range. Running QAbstractItemModelTester over the model during adds and removals would cover the parent/index consistency.